The configuration database file can be replaced by another file at the same path while the user sits in a dialog. The connection wizard before a transmit or an instrument read, and the file dialog before an export or import, are such dialogs. Afterwards the transfer commands still act on the id picked earlier, so they can send or export whatever that id means in the other file. An import can also be stored into a stale file. The wanted outcome: each command acts on the configuration the user actually chose, in the file now at the path, or refuses clearly. An import is stored into the current file and listed at once.

Today `Transmit(id)` runs the send setup wizard and then hands the bare id to `RunTransferForm`. `Export(name, id)` asks for a file name and calls `memMap.Export(fileName, id)` with no transaction around it. `Import` opens an `ADOTransaction` on `g_Connection`, draws a new id, imports, and commits or rolls back by hand. None of them looks again at the database after the user's time has passed. The wizard and the file dialog can take minutes, and in that time a different file may have come to the path. An id by itself says nothing about which file it belongs to.

The fix is to carry what the user chose: the id together with the list name, in a `ChosenConfiguration`. Just before the act, a small helper `RequireChosen` checks the file at the path against that choice. When a name is present it calls `g_Archive.RequireHeld(chosen)`, which fails with DatabaseError NotInArchive if the file no longer holds that configuration. Callers that know only an id keep their old entry points, which wrap the id with a null name. For them the helper only calls `g_Archive.Refresh()`, so the file is at least up to date, though no match can be checked. `ModifyInstrumentParameters` reads into configuration 2 and has no user choice to verify, so it just refreshes before `RunTransferForm`.

The check has to come after the dialog, not when the command starts. Checking early would leave the same window open that causes the problem. For export I also wrap `memMap.Export` in a read `ADOTransaction`, opened just after the check. The configuration is then read as one consistent view rather than row by row across a possible swap. The failure reporting for an unwritable file stays after that block, as before.

For import I stop using a raw `ADOTransaction` and go through `g_Archive.Write`. My understanding is that it opens the file at the path anew when another one arrived, then runs the body as one transaction. That way the id is drawn in the file the rows actually go into. `Write` takes a callable, so a refused file cannot be reported through a return value. I throw a local `RefusedImport` from inside the body and catch it outside. I still need to confirm that `Write` rolls back on any exception; that is what makes a refusal leave neither the counter row nor any stored rows. Inside the catch I keep the trace and the message box built from `RefusedDataText`. On success I call `g_Archive.TellStored(id)`, so the main window's list shows the new line with no user time in between. This matches what the configuration wizard now does for its saves.

Edge cases. A negative id still returns early from both `Transmit` and `Export`. A DatabaseError from `RequireHeld` has to reach the existing command border through `Guarded`, not be swallowed. `TellStored` must be called only after a commit, never for a refused import. The name-taking `Export(name, chosen)` overload serves callers that want the default file name to differ from the configuration name. The callers that hold the selected line (FMain's transmit and export actions) should move to the `ChosenConfiguration` overloads; that needs a look in the other files.

Tests should pin down four things. First, swap the file while the wizard or file dialog is up: transmit or export of a configuration the new file lacks must raise NotInArchive and send or write nothing. Second, an import after a swap must draw its id in, and store into, the new file, and the new line must show in the list. Third, a refused import must leave no counter row. Fourth, id-only callers must still work against an unchanged file.